On the incomes screen's second page, the month matrix is the last thing the clerk can reach. There is nowhere to enter the taxpayer's contribution that belongs with those months. When the months are computed automatically, the contribution field should come right after them, whether the clerk leaves the months with Esc or with Tab. Once the contribution is entered, that same key should carry on as it would have: Esc to the end question, Tab to screen 3. In the individual mode each month is the sum of its entries. Typing into a month cell there should be refused, with a hint on how to fill it, instead of appearing in the grid.

Today, leaving screen 2's months does one thing. Esc goes straight to the end question, and Tab goes on to screen 3. The existing tests depend on this. One types a value, presses Down, and calls termina('S'). Its reopened declaration presses Tab then Esc and answers 'S'. A third relies on Esc leaving the months as they were and saving at once. None of them passes through a contribution field, because there is none to stop at. The contribution lives in IMP0110 as CARNEINSS, and screen 2 has no editor for it.

What I want is a step after the matrix when CAL_AUTO is in the totals or reverse mode. Whichever key ends the months, focus lands on the contribution. The key that ended the months has to be remembered, so that confirming the contribution with Enter resumes that exit. An earlier Tab then opens screen 3, and an earlier Esc brings up the end question. Resuming the remembered key is better than mapping Enter to one fixed exit, because the clerk already said where they meant to go. Esc on the contribution itself should also leave it, along the months' own exit.

The individual mode is different. A month there is the sum of its entries, so a typed digit in the matrix would disagree with the entries underneath it. I plan to refuse the keystroke, show the message "[Enter]=Preenche mensal" so the clerk learns the way in, and never echo the typed value into the cell. Nothing typed that way should reach IMP1210's I2_101.

Adding the step changes the key sequences of the existing tests, and those need updating. The first test gets one more Esc after Down, to leave the months onto the contribution before termina. The reopened-declaration part of the same test needs a second Esc, one out of the months and one out of the contribution, before 'S'. The year-total test now uses Esc to reach the contribution, then termina('S'). The screen sequences they check, {6, 1, 2}, should stay the same.

The new test covers both paths in one declaration, with CAL_AUTO set to 2 when screen 6 is entered. It takes Tab onto the contribution, types 300, and presses Enter, expecting screen 3. Then Shift-Tab goes back to screen 2's months, and Esc leads onto the contribution. There it presses Ctrl-Y, which probably clears the field, types 500, and presses Enter, expecting the end question. The visited screens should be {6, 1, 2, 3, 2}, and CARNEINSS should read exactly 500. That shows the second value replaced the first and did not add to it.

The second half of the test reopens the declaration with CAL_AUTO set to 1 on screen 1. It types "7" into the months. The test checks that the hint text appears and that "       7,00" is never drawn. It also checks that IMP1210 exists, is not at eof, and keeps I2_101 at zero after saving. Whether the reverse mode behaves like the totals mode still deserves a look in the screen code, since the test only drives mode 2.